When keys arrive in one burst, from a paste or a fast typist, the terminal front end swallows them all at once. If the first key starts a program that takes over the terminal, such as Return on USB Diagnostics, the keys typed after it are already consumed and lost to that program. The front end should take only the key it is about to handle and leave the rest in the terminal, the way a shell's line editor does. Escape sequences and multibyte characters must still arrive as whole keys.

Today ReadKeys does one read of up to 256 bytes, feeds all of it to m_decoder, and posts every decoded key. If the decoder is left with a partial sequence, it polls for kEscapeWaitMs and flushes when nothing more comes. So a burst like Return followed by an arrow and a character is pulled out of the terminal in one read before Return is handled. When Return starts a program that holds the terminal, the keys after it are already gone, and they cannot be handed back.

My fix is to read one byte at a time and stop as soon as the decoder yields a key. I loop while no key has come out, the decoder is Pending, and more input arrives within kEscapeWaitMs. For that I give Readable an optional wait so it can do the same timed poll. If the wait runs out with bytes still pending, I Flush, which keeps the current handling of a lone Esc. A read that returns anything but one byte still counts as TerminalGone. Reading whole sequences with lookahead is not possible, because bytes taken from the tty stay taken. One syscall per byte costs little at typing speed.

A test should type Return followed by an escape sequence, a multibyte character and a plain character in one burst, then check FIONREAD from inside the Return handler. It should show exactly the remaining bytes still unread (6 for that input). The later keys should still arrive whole and in order. The signal tests with a program that holds the terminal also exercise this path.